The column modes hold every value of the column in memory until the input ends, 24 bytes a line plus a 16-byte view each, so a large column costs memory in proportion to its length. --infer and --by-column over a file should run without holding the whole column. Only a pipe, which cannot be read twice, should still need it.

Right now read_column appends each value's text to HeldColumn and pushes a HeldLine per line, including failures, before anything is decided. The header comment on run_column_streams says the same: values are held until the input ends. For --infer this is wasteful, because the verdict only needs a tally, and tallies of runs of values can be merged. For --by-column over a regular file, I can read once for the verdict and then rewind and push the records through the batch pipeline with the verdict's format first. A pipe can't be reread, so it keeps the held path.

I'm making read_column a template taking on_value and on_failure callbacks, plus a report_lines flag. Then the verdict pass doesn't report each bad line a second time. It also counts lines. How to tell a file from a pipe probably comes from fstat, and the failure handling on the reread still needs a look. Tests should check that --by-column from a file and from a pipe give identical output and messages, and that a per-line message appears only once.